The mode rows use two layouts for the nested `form` initializer. Some spread the designated fields over an indented block with trailing commas. Others pack them into a compact brace block. Pick one layout and use it in every mode file, wheel included, so the table is easier to scan and compare across modes. Nothing should change in behaviour.

Today `WheelMode()` builds its static `ModeRow` with `form` opened on its own line. The braces sit on separate lines, each designated field is indented beneath them, and a trailing comma follows `.args = Args` and the closing brace of `form`. The double-click, repeat-click, chord, modifier-double-click, pointer and repeat-key rows have the same shape. Trailing commas like these usually lead a formatter to keep the one-per-line block form, so removing them lets every row collapse into one compact layout. Where `static const ModeRow row{` has `.code` on its own line, as in pointer and repeat-key, that line also becomes the aligned form.

For wheel, I drop the trailing commas and write `.form = {.name = "wheel", ...}` with the later fields aligned under `.name`. `.args = Args}}` then closes both `form` and `row`. The field values stay exactly as they are: name, usage, example, description, `kPositional`, `required = 1`, `kOptions`, `Read` and `Args`.

The change is layout only. No test should need to change, though the build and any help or usage output for the `wheel` mode should still come out the same.